Scroll bar controls placed on a form are plain Qt scroll bars, with only the focus policy adjusted where the widget is created. They should behave like classic form scroll bars: reached by Tab and moved by the arrow keys like any input control. That behaviour should live in the widget itself, so every place that shows such a scroll bar gets it the same way.

Right now `FormWindow::create_widget` builds a `QScrollBar` for both `Kind::HScroll` and `Kind::VScroll`. It picks horizontal or vertical from the kind and then calls `setFocusPolicy(Qt::StrongFocus)`. That is all the customisation there is. Any further scroll-bar behaviour would have to be added here, inside the switch. That is the wrong place, and anything else that creates these bars would have to repeat it.

I am moving this into a dedicated `ScrollBar` class under the ui directory, next to `ShapeWidget` and the other control widgets. Its constructor takes the orientation and parent. The focus policy, and probably any key or painting adjustments, then belong to the class. The case in the switch collapses to one return, so it no longer needs its own block. The header has to be included. A test should check three things: an `HScroll` control yields a horizontal bar and a `VScroll` control a vertical one; both take focus through Tab; and the arrow keys change the value.